The UserDefaults header pulls in the full nlohmann JSON library. Every file that includes it has to compile that heavy header, even when it never touches JSON values, and this slows builds. The header should stay light, with no change to how the store behaves.

Today the header includes the full JSON header because `values_` is a `mutable nlohmann::json` member held by value and set to `object()`. A by-value member needs the complete type, so every includer pays for the full library. The public API still names `nlohmann::json` in `value` and `set`, so the type has to stay visible. A forward declaration through `json_fwd.hpp` is enough for those signatures. The member, though, has to become an indirection: a `std::unique_ptr<nlohmann::json>`.

A unique_ptr to an incomplete type means the destructor must be declared in the header and defaulted in the source file, where the full JSON header is now included. The constructor must allocate an empty object so that `values_` is never null. `loadLocked` then assigns through the pointer. `saveLocked`, `value`, `set` and `remove` dereference it. Since `loadLocked` and `saveLocked` are const, writing through the pointer is still allowed without `mutable`. Copying the class is no longer implicit, but the mutex already blocked that. Callers that relied on the header for the full JSON API probably need their own include; that still needs a look. A test should check that a fresh store reads as empty, and that set, remove and reload behave as before.